Requests cannot yet reach a node on another machine. Nodes can be configured as remote machines reached over SFTP, but listing, copy, rename, delete and compare only work on local and folder nodes. Copy and compare should work in every direction between local and remote nodes, and a listing on show should be refreshed when a request changes its remote directory. Failure messages are also unhelpful: they cite the request's spool number, which the spool reuses. They should instead say what the request set out to do, in the paths and nodes the user gave.

Today `RequestHandler::perform` resolves every path through `locate`, which calls `m_nodes.locate` and returns a `NodeLocation` backed by a confined tree. It then calls `m_actions` for copy, rename, delete and compare. `directoryOf` identifies a changed directory by the device and inode the tree reports. `relistIfShown` looks up the shown directory's `DirectoryId` and relists it if that id is among the changed ones. When anything throws, `handle` builds "Request <number> (<action>) failed: …" from the number its caller passes in.

A node with a `machine` has no local tree, so `locate` must branch. Such a node goes to `m_nodes.locateRemote` and yields a `RemoteLocation`. I'll make `locate` return a variant of the two, `AnyLocation`, and dispatch on it in each action. Copy has four cases:
- local to local stays on `m_actions.copy`,
- local to remote is `m_remote.upload`,
- remote to local is `m_remote.download`,
- remote to remote is `m_remote.copy`.

Rename and delete act on the one named node, so both ends are local or both remote. Compare stays on `m_actions` only when both sides are local; otherwise `m_remote.compare` takes the two variants. `listing` takes an `AnyLocation` and asks `m_remote.list` for remote directories. I prefer this to teaching `FileActions` about remote machines: the local path keeps its confined-tree guarantees untouched, and the remote side has its own staging and partial-file concerns.

A remote directory has no device and inode I can trust. So the changed-directory identity becomes a variant, `ChangedDirectory`: `DirectoryId` for local, and node plus `nodePathText` of the path for remote. When comparing a remote entry with the shown directory, I match node names ignoring case, as node names are matched elsewhere, via `databank::equalsIgnoringCase`. The path I compare as the text `nodePathText` produces. A local shown directory whose tree lookup fails still means no relist. Any `runtime_error` there still leaves the window as it was.

For the message, the spool number is useless because numbers are reused, so `handle` drops that parameter and its callers need updating. Instead I describe the request, e.g. "Copy of C:\a on node-a to C:\x on node-b failed: …". I build this from the request's raw fields, not from located values. The failure may come from `locate` or path parsing itself, so there may be nothing located to describe.
- Missing or empty values show as "(no path)" or "(no node)".
- A missing node falls back to the shown node, as `perform` does.
- A listing falls back to the shown directory, then to "C:".
- Characters below 0x20 become '?' so a value cannot break the message's line.

The constructor now takes a `RemoteActions&`, so the engine's wiring must create one and pass it in. The header needs the new member and the types. `databank/text.h` comes in for the case-insensitive comparison. I rename the local `shown` in the CallDirectory case to `shownDirectory`, because the new helper is called `shown`.

Tests should pin down:
- copies in each of the four directions,
- overwrite refusal when the target exists,
- rename and delete on a remote node,
- compare across machines,
- a shown remote listing being relisted after a change in it, including when the node's name differs in case,
- no hidden partial or staged files surviving a transfer,
- failure text naming paths and nodes with placeholders for absent values and '?' for control characters.